The sources are not laid out the way the project's formatter would lay them out. Long expressions and string literals run past the column limit, and `+` operators start continuation lines when the style wants them to end lines. Reformat so a formatter check passes cleanly, with no change in behaviour.

In `clsPlatoon::xml()` the concatenation of `QStringLiteral("<Platoon")`, the Description, Code and Color attributes and the closing `"/>"` puts each `+` at the start of a continuation line. The same pattern appears in `clsSchedule::xml()`, `clsShift::xml()` and `dayIndex`. The tests also have long string literals and `EXPECT_EQ` calls that probably exceed the column limit. The cause is style drift from the configured formatter, not a bug. So the fix is to rerun the formatter and accept its output, not to hand-edit a few spots and risk drifting again.

For the platoon writer, I keep the operands and their order exactly as they are and only move each `+` to the end of its line. The emitted text stays the same, for example `<Platoon Description="Platoon" Code=" " Color="0"/>` for a default object. In the tests, split string literals must keep their exact bytes. The Windows-1252 literal's `\xe9` escape has to stay separated from the following `al` so the escape does not swallow it. The existing `ScheduleXml` and `ScheduleFile` tests should still pass unchanged, which confirms the output strings are identical.